The settings windows let a line edit be bound to a text key but marked "not saved". Such an edit still shows a value, yet nothing it holds is ever written back. In the calibration parameter window every edit is passed the flag explicitly as true, so the option only adds noise at each call site. I want binding an edit to a key to always mean it is saved. The window's declared fields and what Save writes should never diverge, and the calls should read simply.

Right now SettingsWindow::AddEdit takes a label, a TextKey, a `saved` flag defaulting to true, and an optional group layout. The flag goes into each Binding, and SaveEdit skips any binding whose `saved` is false. Every call in CaliParaWindow passes `true` explicitly, because `group` comes after it and cannot be reached otherwise. That covers the battery edits, the calibration duration and precision edits, and the wireless loop. The flag adds nothing there and makes the calls longer.

Fields that are display-only in that window, such as the resistance edits, are already plain QLineEdits created without AddEdit, so that route stays open for anything that should not be written back. The simplest fix is to drop `saved` from both the AddEdit signature and Binding. SaveEdit then writes whenever section and key match. The `group` parameter keeps its nullptr default, so calls that omit it still add rows to form_. I would rather remove the parameter than keep it defaulted. A stale `true` in a call cannot bind to the QFormLayout* slot and would fail to compile, so a clean removal makes the compiler flag every caller. Other windows that call AddEdit still need a look. Any that pass `false` depend on that edit not being saved, and those fields should become unbound edits.

A test should pin down that every edit created through AddEdit is written by Save and by SaveEdit for its key. The text should still be truncated to the key's capacity. Edits placed in a group should land in that group, and ungrouped ones should land in the main form.